The command-line tool can check, convert, dump, test and simulate a ladder file, but it cannot review one. Two things are wanted. The first is `rungpad-cli [--lang zh|en] xref FILE [--csv]`, which prints a whole-program cross-reference, optionally as CSV. The second is `rungpad-cli [--lang zh|en] diff A B`, which compares two ladder files. `diff` should exit 1 when the files differ, like ordinary diff, so it can be used in scripts and CI. Both commands must write their result alone to stdout, with progress messages on stderr, and both must show up in the usage listing.

Today `main` builds the verb table `kVerbs` from a braced list of fixed entries. It picks the file count and any extra options per verb: a few verbs take two files, and the simulation verbs go through `isSimulationVerb` and `addSimulationArguments`. Then it opens exactly one document, `args[0]`, with `LadderFileCommands` and dispatches. `StreamOutput` already goes to stderr for `dump` and the simulation verbs, so their stdout holds only the result. The two review commands need the same split, and `diff` breaks the one-document assumption.

I'll follow the simulation pattern and put the review verbs in their own unit, `cli/rungpad_review_commands.h`. It provides `reviewVerbs()`, `isReviewVerb`, `addReviewOptions` (which registers `--csv` for xref and returns the file count: 1 for xref, 2 for diff) and `runReviewCommand`. `kVerbs` becomes the fixed list concatenated with `reviewVerbs()`. The fixed part needs an explicit `QList<vantor::cli::Verb>{...}` because a bare braced initializer can't be the left operand of `+`. Doing it this way keeps help text and dispatch in one place.

I don't want to route `diff` through the two-file branch used by the comments verbs. Instead the review branch returns early, before `commands` and `file` are set up. Opening goes through a lambda that builds a fresh `CompilerConversion` and `LadderFileCommands` for each document it's handed. That way A and B don't share converter state. They still share the same environment, so prompts, data folders and language behave as they do for the other verbs. `runReviewCommand` gets `stdOut()` for its report and `language` for localized headings. It owns the exit status, which should be 0 when the files are equal, 1 when they differ or a file fails to open, and 2 for usage errors that `parseVerb` catches first. I add a `quietOutput` flag that also covers review verbs, so messages from opening a file go to stderr and don't end up in a CSV or a diff.

Edge cases: one of the two diff files fails to open, which should give exit 1 and no partial report on stdout. `--csv` passed to `diff` should be rejected by the parser, which probably depends on `addReviewOptions` only registering it for xref; that needs a check. Two byte-identical files should exit 0. Two files with the same ladder but different comments raise the question of whether comments count as a difference, and I need to decide that in the review unit. The header comment at the top of `main` gets the two new usage lines.

Tests should pin down several things. The usage listing includes `xref` and `diff`. `xref` stdout, plain and `--csv`, contains no progress text. `diff` exits 0 on equal inputs and 1 on different ones, with the differences on stdout. A missing file makes `diff` exit 1. A wrong argument count exits 2.